Scanning a dataset record by record spends too much time in per-record bookkeeping rather than in the data itself. Every fetch, scroll and field read goes through small TDataSet helpers: the active-buffer lookup, the calculated-field check, the current-record check and the buffer shuffling. Each of these is an out-of-line call, and each often does nothing, for example when no field is calculated or the cursor is already on the requested record. Plain forward scans should get noticeably cheaper while keeping exactly the current behaviour for calculated fields, cursor positioning and buffer order.

Today ActiveBuffer, GetCalcFields, SetCurrentRecord and MoveBuffer are declared in the header and defined out of line. ActiveBuffer returns null for an empty FBuffers and otherwise indexes it with FActiveRecord. GetCalcFields returns early when Buffer is null or when FCalcFieldsSize is zero and FInternalCalcFields is false. SetCurrentRecord returns early when FCurrentRecord already equals Index. MoveBuffer returns on equal indices and otherwise calls std::rotate over the range. Every fetched record and every field read passes through one of these. In the common case they do almost nothing, so the call overhead is most of their cost.

My plan is to split each function into a cheap inline guard in the header and an out-of-line body. ActiveBuffer becomes fully inline. GetCalcFields keeps its exact condition inline and hands the real work to RunCalcFields. SetCurrentRecord keeps its equality check inline and calls MoveCursorTo for the bookmark-flag switch. MoveBuffer is the most interesting case. When the indices differ by one in either direction, a rotate of that two-element range is the same as swapping the two entries, so I use std::swap there. The body that is left, RotateBuffer, handles the general case. Equal indices still do nothing. I prefer this to inlining the whole bodies, which would drag std::rotate and the calculation state save and restore into every caller. It also works better than relying on link-time optimisation, which the build may not use. Adding utility to the includes covers std::swap. I also declare FieldChanged so that DataEvent in the implementation can move the deFieldChange handling out of its switch.

The implementation file has to change alongside the header. The old definitions of ActiveBuffer, GetCalcFields, SetCurrentRecord and MoveBuffer go away. RotateBuffer, MoveCursorTo and RunCalcFields take over their bodies, with the early-return guards dropped because the inline callers now check first. RotateBuffer is only ever reached with distinct indices, but its rotate would be harmless anyway. Any other caller of the old out-of-line symbols still needs a look. A subclass that calls MoveBuffer or GetCalcFields still compiles, because the names and signatures stay the same.

Tests should pin down several things. Buffer order after MoveBuffer must match the old rotate for adjacent moves in both directions, for moves several slots apart, and for equal indices. ActiveBuffer must return null on an empty window. Calculated fields must still fire when only FInternalCalcFields is set, and must not fire for a null buffer. SetCurrentRecord to the current index must leave the cursor untouched.